Today, merging an update into a stored XML block always merges matched child elements recursively. For elements such as a weekly schedule, spans dropped from a set stay in the stored block, so cameras keep stale entries. Callers need a way to have named child elements replaced whole.

At present mergeXml overwrites or adds attributes. It then walks the update's children, matches each one to a base child by tag in order of occurrence, and recurses into the match; unmatched children are appended. That works for settings, but for a list-like element it is wrong. Merging can only add or change entries, never remove them. So a weekly schedule sent as EnableTimeList by a motion or input alarm set would keep old spans. I will add a set of tag names, replaceWhole, defaulting to empty so existing callers behave as before. When a matched child's tag is in that set, it is copied over the base child instead of merged.

The set must be passed down the recursion, since the schedule sits below the block's root. The header needs the std::set include. The new config simulation will pass {"EnableTimeList"}. A test should show that a listed tag loses children that are missing from the update, that unlisted tags still merge, and that an unmatched listed child is still appended.